Broadcast subscribers that fall behind count every position they pass over as a missed message, even when a writer gave the position up or never came and nothing was ever sent there. This inflates loss counts. Subscribers should be able to tell empty positions from lost messages and count only the real losses. Writers need somewhere per participant to record the unwritten laps for that to work.

Right now point_ring_addresses keeps two separate pointers, placing and withdrawn. For a participant they point into its ClaimLine in the header, and without a slot they point at two standalone dummy words. The ClaimLine is gaining gap notes, gaps_noted and the gaps array, so the writer needs the whole line, not just two of its words. I'll keep a pointer to the line itself and make the fallback a whole dummy ClaimLine. Then code that writes gap notes never has to check for null, and the no-slot handle writes into a line nobody reads. placing and withdrawn then become fields of that one line.

There is also per-handle state, gap_noted_for, which probably remembers which position was last noted so a note can be rewritten for the same position until the mark is made. That memory belongs to one line. If readdressing switches to a different line, for example after a remap or a change of slot, I reset it to 0 so no stale note carries over. A test should cover two things: remapping clears it, and when a gap is passed over, count_missed_except leaves out the unsent positions.